When a client names a path that is too long once folded or with its links resolved, path resolution silently works on a cut-off result, and the server can list, stat, transfer or remove the wrong thing. Such a path should instead be answered as one the system refused.

Right now qv_real_path writes into a caller's 4096-byte char array and has no way to report failure. restrict_home calls it, then copies home over the result with qv_strcpy when the path lies outside home. The caller has no idea whether the resolved path is the one the client actually meant. I want qv_real_path to return 1 on success, or 0 with errno ENAMETOOLONG and an empty result. The buffer becomes a sized path_buf, so the limit lives in the type and not in a comment saying "holds 4096 bytes". restrict_home follows the same pattern: it returns int and takes a path_buf&, and when resolution fails it passes the 0 up unchanged. Its header needs base/paths.h to get the type.

Every caller then has to branch. In ls, a failure sets lst.trouble. In list, it adds a failure_note built from errno. Retrieve, upload, chmod, nuke, unnuke and wipe reply the way they already do for a refused name. Where a fixed field like xfer.path or nukes.path is still a char array, I resolve into a path_buf first and then copy it over. A test should give an over-long path to LIST, RETR and SITE commands and expect a refusal, not a truncated target. It should also check that a path outside home still falls back to home.